The small-batch radix sort of eight-byte key prefixes scans every element on each of its eight byte passes, even when that byte is identical across all keys. Keys with long shared prefixes waste most of their passes. Skipping uniform byte positions should be cheaper.

Today the sort loads eight bytes per key into `few` and then runs one pass per byte. Each pass first scans all `count` entries to find `least` and `greatest` for that byte, and it skips the pass only when they are equal. So a byte position that is the same in every key still costs a full read of the array just to find out nothing moves. With keys sharing long prefixes, most of the eight positions are like that. I can compute, once up front, an OR of each key's bytes XORed with the first key's. Any byte that is zero in that mask is uniform, and its pass can be skipped before any scan.

Skipping only reorders nothing, so stability holds. With `count` of 1 the mask stays zero and every pass is skipped, which is correct. The min/max scan is still needed for byte positions that do differ, so the `at` bounds stay right. A test should sort keys sharing most bytes, including duplicates, and check the order stays stable.